The coefficient arena recycles a freed node into whichever slot happens to free it. Full lists then drift through a shared shelf to other slots, so each thread ends up handing out nodes scattered across other threads' blocks, and locality drops in long parallel builds. Every allocation and every free also asks the pool for the current slot, and every dropped reference checks whether the current arena is closed, which is wasted work when no arena is closed. I want each thread's nodes to stay in its own blocks, and I want the hot allocate, free and release paths cheaper, with the closed-arena behaviour unchanged.

Right now each `Slot` keeps a free list with a `count`. `give` pushes a recycled node onto the freeing thread's slot. When that list reaches `kBatchNodes` it is moved under `mutex` onto `shelf`, and `refill` gives an empty slot either a shelved list or a fresh mmapped block. The node itself does not record where it came from. A build where one slot makes nodes and others drop them therefore moves storage around: the maker keeps mapping new blocks while the droppers' lists fill with its nodes and spill to the shelf. Both `allocate` and `recycle` call `WorkerPool::current_slot()` each time, and work outside the pool goes through a separate `loose` slot under `loose_mutex` for both taking and giving.

I'll give every pooled node a home: a `std::uint16_t` in `SymCoeff` set at `make()` to the arena slot it came from. On recycle, a node whose home is the freeing thread's own slot goes onto that slot's plain list with no atomics. Any other node goes onto an atomic `returned` stack on its home slot. The owner takes that stack in one exchange whenever its own list is empty. Since the owner only ever takes the whole list and others only push, no node is popped while a push is in progress, and the reused-address problem of a pop-one lock-free stack never arises. The shelf, the batch counting and `refill`'s list handoff all go away, so the mutex now only protects adding blocks. `returned` gets its own cache line so that pushes from other threads do not fight with the owner's `free`, `next` and `end`.

I'll make the loose slot simply index `n` in `slots`, which lets the home field name it like any other slot. Taking from it still needs `loose_mutex`. Recycling a loose node always uses the atomic path, even from a non-pool thread, because `recycle` does not hold `loose_mutex` and must not touch the loose slot's plain list. With the loose slot at index `n`, the slot count has to fit in 16 bits, so I'll cap the pool's share at `kMaxSlots` = 65534 and send any pool slot at or past the arena's count to the loose one through `slot_of`.

To avoid asking the pool for the slot on every node, `TaskContext::Scope` will record `WorkerPool::current_slot()` when it opens and restore the old one when it closes. `TaskContext::current(int&)` then returns the context and slot together from one thread-local. This depends on a task staying on one thread and one slot from start to finish. The pool entry points already open a scope inside `arena.execute`, so the recorded slot should be right there, but I still need to check every place that opens a scope.

Reference release currently calls `closed_here()`, a thread-local lookup, on every drop. I'll keep a process-wide count of closed arenas that are still alive. `close()` increments it only on its first call, using exchange, and the destructor decrements it only if the arena was closed. `leaves_nodes()` checks the count first and only calls `closed_here()` when it is nonzero. `CoeffRef::reset`, `CoeffRelease`'s constructor and `run` switch to it, and `let_go` can be folded into `reset`. One cost I accept: nodes that come back to a slot that never allocates again sit on its `returned` stack until the arena is freed.

Tests should check that a node freed on another pool slot is reused by its home slot and not by the slot that freed it. They should check that loose nodes freed from pool threads, and pool nodes freed off the pool, end up back home. Many threads freeing into one home concurrently while the owner allocates should lose no nodes and hand out no node twice. A slot count above the cap should be clamped. Finally, after a closed arena is destroyed, releases should again drop their nodes, while references let go of inside a closed arena should still leave theirs.